On the company mark-up charge screen, the mark-up can be changed after lines are already entered and priced. The old lines then keep the old mark-up, so the charges are inconsistent. A new mark-up typed while lines exist should go through the same discard question as a change of patient or visit. If the user keeps the lines, the box should show their mark-up again.

Today the mark-up box only handles Enter, by moving focus on, and nothing remembers what mark-up the entered lines were priced at. Lines priced through the item look-up or the typed item code simply take whatever markUp() returns at that moment. A later edit to the box silently mixes two mark-ups on one charge. I'll record the mark-up in a member, linesMarkUp_, each time a line is priced. When the box is validated, or on Enter, I'll compare the typed value with the recorded one. If they differ, I reuse takePatient with the old and new values as the shown and found text, so the user gets the one discard question the patient and visit changes already ask. That is better than writing a second prompt.

If the lines are kept, I put the old mark-up back in the box and stop Enter from moving focus. If they are discarded, I clear the record. Some cases should pass through without a question: an unreadable mark-up, which the item entry already refuses when it is needed; a typed value equal to the recorded one; no recorded value; or a grid with no entries, in which case I reset the record first. Close handling is probably better asked of the grid itself. Tests should pin down three things: the box is restored after "keep", lines are cleared after "discard", and an empty grid raises no question.